When a pupil answers quickly, the screen reader reads out the previous exercise as the answer box takes the focus. In the same way, "Nuovo calcolo" can be announced with the previous verdict. Orca keeps each control's description cached for up to two seconds. Each control should speak its current description the moment it gets the focus.

Today Tavola calls setAccessibleDescription on txtAnswer and cmdNext and then moves the focus to them. Qt sends the change on, but Orca 48 can keep a control's old description for up to two seconds whatever it is told. So a quick pupil hears the stale exercise or verdict. Sending more change events would not fix this, because the reader is already ignoring the ones it gets.

What works is to make the control a new accessible object that the reader knows nothing about yet. I will send ObjectDestroyed, delete the cached interface by its uniqueId, and send ObjectCreated so that a fresh interface is built. I only do this when the description really changes, the control lacks the focus and accessibility is active. Doing it to a focused control would break the reader's place. The helper lives beside reachesScreenReader and replaces the three direct setter calls. A test should check that the interface id changes for an unfocused control, and that it stays the same when the description is unchanged or the control has the focus.